When an alert shows a file path longer than one line of the box, the text is cut at whatever character ends the line, so folder names get split in the middle. Long paths should break between folder names so they stay readable.

In AlertOverlay::currentLines, text is split into words at spaces and newlines. A word longer than perLine is cut into perLine-sized pieces. A path has no spaces, so it is a single word and gets sliced at arbitrary points. This matters more now that failed-write alerts probably end with an "in <folder>" line, which can be long. My fix is to look for the last '/' at or before index perLine - 1 and cut just after it. If there is no such slash, or the only one is at position 0, I fall back to cutting at perLine. The position-0 check stops a leading '/' from ending up alone on its own line. A folder name with no slash that is longer than a line is still cut where the line ends.

The test should pin down both behaviours. First, "in" followed by a path of two folders and a file name should wrap to "in", then the folder part ending in '/', then the file name. Second, a 60-character name with no slash should split at perLine, computed from kBoxWidth and textWidth. The test probably relies on perLine being large enough that the folder part and the file name each fit on one line.